Cell borders in the sheet view are drawn in the palette colour for their index, not in the colour they actually have. A border set to 4472C4, for example, comes out as the nearest palette entry. Borders should be drawn in their own stated colour, so the view matches the spreadsheet.

Today `strokeOf` sets `stroke.rgb` from `border.colorIndex`. If the index lies between 1 and `sheet::kPaletteSize`, it looks the colour up with `sheet::paletteColor`. Otherwise it uses a local `kAutomaticColour` of black. That was fine while a border only held an index. Now the border keeps its own RGB, and the index is just the nearest palette entry. The old lookup loses exactly the colour the user set, such as a tinted theme colour. The sheet border can now answer `rgb()` itself, so I use that. This avoids a second copy of the palette and automatic-colour rules in the view.

With that, the palette include and the black constant go away here. Automatic or out-of-range indexes are probably still black inside `rgb()`, but I should confirm that. A test should check two things. A border given 0x4472C4 should draw in that colour, not in the colour of palette entry 47. An automatic border should still draw black.